The documented errors of open_in_browser do not match what callers need to rely on. They name a launcher failure message but no error codes, so callers cannot tell a refused address from a failed launch. The comment should describe the real errors and their codes.

Today the comment on open_in_browser lists three outcomes. One is "not allowed" when the address falls outside opener_scope_allows, in which case nothing is started. Another is "Launcher <cmd> failed with <status>" when the launcher ran and failed. The last is the system's error text. It gives no error codes, so a caller matching on the result has only message strings to go on. The launcher message is probably stale. I still need to check the implementation to see which messages it really produces and which codes it attaches.

I only want to fix the contract text, not change behaviour. The refusal keeps "not allowed" and takes the code "opener". Every other failure takes the code "launch" and carries either the system's text or "No application handles <address>" when the system reports no reason. A test should confirm the codes: an out-of-scope address gives "opener" and starts nothing, and a launch failure gives "launch".